The simulation scenario tests do not yet cover the regression study (option 4) or the analysis-of-variance study (option 5). These paths compute and tally their own statistics, so a fault there would go unnoticed. Add end-to-end coverage in the simulation scenario suite. It should drive the program through each study and check four things: the program exits cleanly with nothing on stderr, the final simulated data report carries the expected statistic headings, no "nan" values appear, and the summary records the simulated data line.

The scenario suite already drives the program through scripted stdin: RunKolvar feeds it a Design() preamble plus answers, and ScratchDir with WriteInputs provides the input files. Existing tests such as EveryTraitSubsetWithEveryFactor inspect FinalSimulatedData.txt and Summary.txt for exact substrings. No test exercises study types 4 and 5. Those branches tally their own statistics, probably through separate accumulation code, so a broken tally or a division by zero would slip past the current tests.

I'll write one test with a small table of cases. Each case holds the answer script that follows the shared simulation prefix and the substrings I expect in the report. For regression those are the per-trait r-square line, the per-factor coeff line and the functional diversity r-square line. For ANOVA they are the "ANALYSIS OF VARIANCE" header, the selected traits line, the per-factor Pseudo-F line and the per-trait Pseudo-F line. A table keeps both cases symmetric and lets me add more studies later without another copy of the test. The answer sequences have to match the prompt order for each study. I'll need to check them against the prompting code, because a wrong answer would either hang on input or exit with a nonzero status, and the status assertion catches the latter.

The test should pin down five things: exit status 0, an empty stderr, each wanted substring (streamed in the failure message so I can see which one is missing), no "nan" anywhere in the final data, and a "Simulated data\t2\t" entry in Summary.txt. I also need to add the vector include for the wanted lists. Each case gets a fresh ScratchDir so outputs don't leak between runs.